When a plate is analysed on several threads and a sample throws on a worker thread, for example because memory runs out partway through, that exception has nowhere to go and can end the whole process instead of reaching the caller. A run on one thread simply throws from the call that runs the plate. I want the same behaviour with several threads: the exception should come out of the plate analysis call on the caller's own thread, every worker should be finished first, and later runs should still match single-threaded output byte for byte.

Work is spread across worker threads when hooks.jobs is above one. An exception escaping a worker thread's function ends the process, and a std::thread that is still joinable when it is destroyed does the same. Probably the run path catches nothing on the workers, so a sample that throws takes everything down. The fix belongs in the library's run path: catch on each worker, stop the others, join all of them, and then throw the captured exception again from plateAnalyze. If several workers fail at once, only one exception can be thrown again, so the first one captured should win. The rest must be joined, not abandoned.

To pin this down I need a real failure on a worker and nowhere else. I could add a failure switch to the hooks, since they already carry jobs. But that would put a test-only path into the library and would not exercise a genuine std::bad_alloc from deep inside a sample. Instead, the test executable replaces the global operator new. It behaves like malloc, treating a size of zero as one, until a test arms it. From then on it throws std::bad_alloc on any thread other than the one that armed it. I replace the plain and sized operator delete to match with free. The arming thread's id is stored before the flag is set, and the flag is atomic, so workers read it consistently.

Edge cases matter here. The test thread itself must keep allocating while armed, because it creates the threads and has to catch and handle the exception. That is why only other threads are refused. A test that passes because nothing ever ran on a worker would prove nothing, so a counter of refused allocations must be above zero. The catch accepts only std::bad_alloc. If the original type is lost on the way back, or the process terminates, the test fails. The flag is cleared right after the call so later tests allocate normally.

The test should assert three things. Running reps3.tsv with three jobs throws std::bad_alloc from plateAnalyze. At least one worker allocation was refused. Afterwards, fresh runs with one and with three jobs give the same status, result, diagnostics and errors. That last check shows the failed run leaves nothing broken behind, such as stuck threads or shared state.